The entry-list import accepts only four fields per line: Namn, SegelId, BTyp and LysTal. Races that start in groups cannot carry a boat's start group in the file. A line with a fifth value is refused as having too many fields, so every boat has to be put in its group by hand after importing. A fifth, optional field should name the boat's start group (Start/Klass), trimmed. It should be kept with the race when the boat is added, and an empty field should mean no group. Lines with more than five fields should still be refused.

Today the parser refuses any line with more than `EntryFields` fields, and that constant is 4. The refusal text is built from the count and the limit, so a five-field line reads "för många fält (5, högst 4)". The header comment says blank fields after the fourth are passed over, which is why "Kant3;;IF;1,00;;" is accepted. `ImportedEntry` holds only the line number, name, sail id, boat type and LysTal, so no start group can reach the desk even if the file has one.

I'll raise the limit to five, not add a separate parse path for group files. The fifth column is optional. Files without it behave as before, because `field(f, 4)` presumably yields an empty, trimmed string when the column is missing. I'll add `group` as the last member of `ImportedEntry`, defaulting to empty, so existing aggregate initialisers stay valid. It is filled from `field(f, 4)`. I'll update the header comment to mention Start/Klass and "blank fields after the fifth".

On the desk side, `frmMain::addImportedEntries` calls `race_.setGroup(record, e.group)` after the entry is counted, and only when the group is non-empty. A failure there should not undo the boat, which is already written. It gets reported through `showWriteFailure`, saying the start group for that name is not saved. The group lands in the race sidecar (NAME.json), so I'll add a desk test. It imports a Folkbåt line with "SRS B" and a line without a group. It then reads the sidecar back and expects only the grouped boat's record in `groupOf` and "SRS B" in `order`. Whether `setGroup` appends new group names to `order` in first-seen order needs a look.

There are a few edge cases. A group field of spaces around text, like " SRS B ", should be trimmed to "SRS B", the way sail ids are. That depends on `field` trimming, which the existing sail-id handling suggests. A trailing blank sixth field still drops away as a blank field after the fifth. So "Kant3;;IF;1,00;;", now five fields plus a blank, stays accepted with an empty group. A real sixth value must still be refused.

In this parser test, the too-many-fields case has to move up by one. "Lång;S-10;IF;1,00;extra" would now be accepted with group "extra". I'll give it "A;extra" instead, so it has six fields and the expected reason becomes "för många fält (6, högst 5)". The refusal still sits at the same index in the refused list. I'll add a line 15, "Grupp;S-15;IF;1,00; SRS B ". The accepted lines then become 2, 12, 13, 14, 15, and the test checks that the last entry's group is exactly "SRS B".

The test also checks that the first accepted entry (line 2, four fields) has an empty group. That pins down both sides: an absent field gives no group, and a present one is trimmed. The comments in the test data get realigned to the longer last line.